On the PW73 panel, the "Running !" label only changes colour once per scan pass. When passes are slow or stall, it stops blinking and looks frozen. The operator should see the label keep alternating between red and the background colour for as long as the panel reports it is running, whatever the pass rate.

Today ScanChannels sets Label6 to "Running !" and flips BlinkPhase between 0 and 1 inline. It then sets the label's WindowText to red when the phase is 1, or to the palette's Button colour otherwise. Because the only toggle sits inside the scan, the blink rate is tied to the pass rate. The other panels (frmAI, frmPW61, frmPW73H) are being hooked up to a shared KeepRunLabelBlinking helper on the driver. That helper takes a state callback, returning the current phase or -1 when the label is not running, and a callback that does one blink step.

So I'll pull the toggle out of ScanChannels into a private member, blinkLabel6, with unchanged behaviour, and call it from the scan. The constructor then registers it with KeepRunLabelBlinking. The state callback returns BlinkPhase while Label6 reads "Running !" and -1 otherwise, so the blinking stops once the text changes. Keeping a single toggle function avoids two copies of the palette logic drifting apart. It also needs a declaration in the header. A test should check that the label keeps toggling between passes, and that it stops once the text is no longer "Running !".